The helper that starts the proxy core refuses any configuration whose rule-set files are not inside the account's home folder, as found in the password database. This refuses legitimate setups: the client publishes the rule sets in its data folder, which need not be under home. An account with no home, or with "/" as home, cannot use rule sets at all. The restriction also adds nothing, since the files are read with the user's own rights. The policy should only check that each rule-set path is absolute and named after its tag.

Right now `refusal` takes the account folder as a second argument and hands it to `ruleSetRefusal`. For each rule set, that function checks that the path ends in '/' plus the tag plus `kRuleSetSuffix`, with something before it. It then calls `insideFolder`. That helper refuses "." and ".." parts. It calls `realpath` on the longest prefix of the path that exists, adds back the rest, and requires the result to start with the folder followed by a '/'. The folder itself comes from `accountFolder`, which uses `getpwuid_r` on the real user id and resolves the result with `realpath`. It returns empty when home is missing or is "/", and an empty folder refuses every file.

The reason for the home rule was to keep the core from opening arbitrary files. But the process that starts the core now reads the rule-set files itself, with the user's own rights, and passes the core copies. The core-policy header will point to the rule-set reading code for this. So any file the user can read is as good as any other. Tying the check to home only turns away valid configurations: a data folder outside home, an account whose home is "/", or a home that does not exist. Checking the path with `realpath` and opening it later also leaves a gap between the check and the open, and reading the contents directly makes that gap irrelevant.

I could keep `insideFolder` and pass in the data folder instead of home. That would need a trusted way to learn the data folder, and the window process, which chooses it, cannot supply that. It would also still guard something that no longer needs guarding. So I am removing `insideFolder` and `accountFolder` completely, along with the `pwd.h` and `unistd.h` includes, and `refusal` becomes single-argument.

What remains is a check on the shape of the name. The path must be absolute: non-empty, with '/' as its first character. The schema's `kNonEmptyText` already rules out empty text, but the explicit check keeps `path[0]` from being read on an empty string. A JSON string can carry an escaped NUL, and the system would open the path only up to that byte, which is a different file. So a path containing '\0' is refused with its own message. The tag-suffix check is unchanged and still requires the path to be longer than the file name. ".." parts are no longer refused, which is fine now that the contents are read with the user's rights. The comment on the "path" field in `kRuleSet` should describe the new checks.

Elsewhere, the header drops the two declarations and explains why only names are checked. The helper's call to `refusal` must stop passing a folder. It probably calls `accountFolder` at startup, so that call needs a look too. In the test, `refusalOf` loses its folder argument and the password-database lookup goes away. The fixture's folder is now described as the data folder.

The tests should confirm that the builder's own configuration is still accepted, with and without the Clash API. They should remove the "outside the home folder" rows for /etc, a climbing path and a sibling folder. They should cover a relative path, a path containing a NUL byte, a file named after something other than its tag, and a file named after a different rule-set tag. Each should be refused with its exact message. An absolute path outside home, such as one under /etc with the correct name, should now pass.